When I open an artist from the media library and tap one of their albums, the songs page lists every song on an album of that name, including other artists' songs. It should list only that artist's songs on the album. Albums opened from the whole library should still list the album's songs, whoever their artists.

Today createRecordPage builds the next page from the tapped row's record alone: it constructs NextPage from the Record under Qt::UserRole and the parent. An albums page that was opened for an artist therefore opens a songs page that knows only the album, and the songs are picked by the album name alone. To keep the artist, the helper needs to pass along records the list itself belongs to. I'd rather make it variadic, forwarding optional context arguments ahead of the tapped record, than add a second helper or special-case artists inside it. That matches a songs-page constructor taking the artist, then the album, then the parent. With no context the call stays what it was, so existing call sites are unaffected.

Beyond this helper, the albums page has to remember its artist and choose between the two calls. The songs page needs the artist-and-album constructor and a model query by both names. A test should pin down two things. An artist's album lists only that artist's songs. An album from the whole library still lists every song of that name.